When I copy or save grid cells, numbers shown in display form can lose precision, while plain numbers come out exact. Display-form numbers should also be written with as many significant digits as needed to read back as their value. The window should still show six.

Today the header documents grid_cell_text with an exact flag that applies only to a plain number: six significant digits where they read back as the value, otherwise as many digits as that takes. A cell added through grid_add_row with as_display set, and probably a format and mode, does not get this treatment. Its copied or saved text is probably the same rounded display string the window shows, so copying it and pasting it back drifts from the stored value. I want exact to cover display-form numbers as well, using the same rule, so the two kinds of number behave alike. I do not want a separate flag or a new function for this. The default exact = false keeps the on-screen text at six digits.

The implementation in the source file needs the matching branch, and the declaration's comment must name display-form numbers too. NA numbers must still give "--". I still need to check how the display format interacts with the extra digits. A test should pin down that a display-form value which is not exact at six digits copies with enough digits to read back as its value. It should also pin down that a value which reads back at six digits stays at six, and that the non-exact text does not change.